The camera simulator can only imitate fairly tidy UVC cameras. It can give MJPEG frames stray bytes or leave out their Huffman tables, limit USB bandwidth, and inject faults. Real cameras misbehave in more ways than that, and the library's handling of those cases goes untested. Some devices expose an infrared or H.264-only capture node. Some pad uncompressed lines. Some settle on another frame size than the one asked for. Some report frame rates as a step-wise range, and some send blank frames right after streaming starts. The simulator should be able to imitate each of these, both from the public configuration and from the control commands, so tests can check that the library copes.

Today a simulated camera takes a name, ids, a list of modes and a small quirk bitmask with only two MJPEG behaviours, stray bytes and missing Huffman tables. A mode's media type is 1 for YUY2, 2 for MJPG or 3 for NV12, so every simulated node offers something the library decodes. The plug command only knows the two quirk names. I cannot describe a camera whose only node is greyscale or H.264, or a device with a usable node plus an unusable one. That is the case where the library must filter what it lists and announces.

I'll add media type codes 4 (greyscale) and 5 (H.264) to the mode comment. I'll say plainly that the library does not decode them. The simulator has no H.264 encoder, so an H.264 node streams failed buffers, and the header should say so.

I could model the second node by plugging a second camera with the same ids. I prefer an optional `secondNodeModes` pointer and count on `OptigrabSimConfig`, defaulting to NULL meaning none. The second node is really the same device, so its id is the one after the camera's and it is unplugged with the camera. Plugging two separate cameras would not test the same-device case. For the plug command I'll add fixed mode shorthands rather than full mode syntax: `ir-only`, `h264-only` and `yuy2-only` replace the camera's modes, and `ir-node` and `h264-node` add the second node. The comment should also mention `bandwidth=BYTES`.

The new quirks continue the bitmask as 1<<2 through 1<<5:
- padded lines: YUY2, NV12 and GREY lines are longer than the width needs, with zero padding.
- other size: S_FMT settles on the next smaller size of the format, when there is one.
- stepwise rates: the intervals form one step-wise range from the fastest to the slowest rate, in steps of the shortest interval, and S_PARM rounds to a step.
- garbage start: the first two uncompressed frames after STREAMON are all zero.

Edge cases follow from these. Padded lines and garbage start only touch uncompressed data, not MJPEG. Other size has nothing to fall back to at the smallest size. With stepwise rates, stream-on and the bandwidth check must use the rounded rate, not the rate asked for. Buffer size and bytesperline have to include the padding.

The implementation needs image size and stride that take the quirks into account. The frame fill needs the frame sequence number for garbage start. The option table needs the new quirk and node-kind names. Tests should check that nodes with nothing decodable are neither listed nor announced, and that the usable node beside an infrared or H.264 node still is. For padded, odd-sized, step-wise or garbage-start cameras, tests should check that delivered frames end up as clean page pictures. Zero padding or all-zero data would show as green or black pixels, so I can count frames with too much of either.